The shared context types — the application context, the navigator interface, the prompter, the settings and the company record — live in the shell module. So every feature module (finance, stock, catalogue) depends on shell just to see them. They should live in their own neutral module. That way features no longer reach into shell, and the shell program is only one user of them.

Today the QtNavigator header includes the navigator from shell and sits in namespace shell beside AppContext. It forward-declares AppContext there and derives from the bare Navigator. Feature code such as Caixa, KardexFilter, RelMovimentos, ListaProd and Produtos takes shell::AppContext. Each of them includes shell headers only for these types. That couples every feature to the windowed shell. The shell is really the one concrete implementation of the navigator, not its owner. So I am moving the interface, the context and its companion types (Prompter, SettingsStore, CompanyRecord) into a context namespace and directory. QtNavigator stays in shell, because it is the Qt-specific implementation.

In this header, the forward declaration of AppContext moves into namespace context, and shell reopens just after it. The base class becomes context::Navigator. The constructor, setContext and the ctx_ member all take context::AppContext. The overrides keep their signatures. Other users, such as ConfGeral and the catalogue and stock screens, need their includes and qualifications updated the same way. Any remaining shell::AppContext or shell/Navigator.h reference elsewhere still needs a look. The build itself is the main test: every translation unit must compile and link with no stale shell names left.